Reading an .xlsx workbook today trusts whatever the file claims. A crafted or broken workbook can hold shared strings or cell texts of any length, styles with unbounded numbers of formats or very long format codes, or values in columns beyond what Jet reads, and the reader just keeps going. It may hold all of it in memory or pass it on. Its errors name only the internal part, such as xl/sharedStrings.xml, not the workbook or cell involved. The reader should stop at Excel's own limits and report which workbook, sheet and cell went past them. It should also hold large shared-string tables more compactly.

Right now the reader gathers the text of each shared-string `<si>` item into `cur` with no bound. It unescapes the text and pushes it into a `std::vector<std::string>`. `XlsxRows::text` likewise appends to `value_` or `inline_` for as long as the XML keeps supplying characters. `StylesHandler` records every `numFmt` and every `xf` inside `cellXfs`, whatever the count or code length. `finish_cell` resizes `row_` to whatever column the cell reference names. Messages from `parse_part`, `pump` and `damaged()` carry only the part name, so a user with several workbooks open cannot tell which one failed.

The cause is plain. Nothing compares what the file says against what Excel itself allows, and a workbook can say whatever it likes. I'll take the limits from Excel: `kMaxCellCharacters` (32767, declared next to the workbook types), at most 65536 kept cell formats, and format codes of at most 255 characters. Formats beyond those limits are simply not kept, because no cell could refer to them. That seems kinder than failing the whole workbook. Text over the cell limit is a real error, and I throw with the workbook label from `pkg.label()`, the sheet name and an "A1"-style cell name. A shared string is named by its item number instead. Values past `sheet::kMaxColumns` also throw, since Jet reads no further.

Counting characters needs care. A character can be written `_xHHHH_`, seven bytes, so I can't decide from raw XML length that a text is too long. Instead, while gathering, I stop only once the escaped text exceeds 7 × the character limit, which no legal cell can reach. At that point I unescape and count UTF-8 characters for the message. The exact check happens on the unescaped text when `<si>` ends or the cell is finished. In `finish_cell` the byte size is a cheap pre-filter: `utf8_length` only runs when bytes exceed the limit. Error cells get the same check as text cells. The column check comes after the empty-cell return, so a far-out empty cell is still ignored.

Throwing from inside expat callbacks is only sound if the parser catches the exception and stops. The XML layer is gaining a guarded state that captures a handler's exception and halts parsing, and presumably rethrows it. I still need to confirm that `feed` rethrows it so the message reaches the user intact. The package layer is also gaining an inflation limit on streams, which covers the case my per-cell checks don't.

For storage I'll switch to a `SharedStrings` class. It keeps all texts in one string with a 32-bit length per item and a start offset every 32 items. `item()` returns a `string_view`, and `c.text` is assigned from it. The constructor of `XlsxRows` now takes the sheet name, and `open_rows` passes `sheet.name`. `load_shared_strings` passes the label. The part-name strings given to `parser.feed` become "“book”的 part", so XML errors name the workbook too. The 32-bit length is fine because items are capped at 32767 characters, and that cap in bytes is well under 4 GB.

Tests should cover several things. A shared string of exactly 32767 characters loads, and one of 32768 fails naming the item number. A text of the same length written with `_xHHHH_` escapes still passes. An inline string over the limit names sheet and cell, for example AB12 from `cell_name`. A value at column `kMaxColumns` fails, while an empty cell there is ignored. Oversized numFmt lists and long format codes are dropped without error. `SharedStrings::item` returns the right text across 32-item block boundaries.